Tests that simulate a failed file replacement, such as a crash or a full disk, reach for a testing-only hook that lives in the production platform layer. Test-only fault injection should belong with the other test fakes, so that production code carries no testing scaffolding.

Right now the dictionary test builds a platform::ReplaceFaultForTesting, and the GameSpeak test does the same. Each passes a predicate on platform::ReplaceStep that picks the step to fail, and the fault stays active for the scope it lives in. So the platform namespace exposes a type that exists only for tests. I want that type to sit with the other fakes such as scripted_dialogs and kill_harness, and both tests should include that header. What the fault does should not change. It still takes a ReplaceStep predicate and still holds for its scope, so the tests keep their meaning.

The other approach is to keep the name in platform and just forward to it, but that keeps the test type in production code, so I'm not doing it. Any other user of ReplaceFaultForTesting needs a look, and probably the platform header or build has to lose or gate the old type. The tests already pin down the behaviour. WriteDictionary must return Failed and leave the old file and table in place, and a Flush failure must make GameSpeak return Fatal.